When a runtime library cannot be fetched from any of its sources, the caller gets only "AllSourceFailed". Nothing records which source failed or why. A bad checksum, a full disk and a source with no usable address all look the same. Each failing source should leave a warning naming the library, the source address and the cause, so users and maintainers can tell these cases apart.

Today download_library walks library.sources in order. When a source yields no URL, it silently continues. When download_file fails with anything other than Aborted, it falls through to the next source. The final error is the bare AllSourceFailed kind, and the answer deliberately names no source, so the per-source cause is simply lost. I don't want to widen DownloadFailure to carry a list of causes, because callers and the JSON answer would all have to change. Logging at warn under the runtime_library target keeps the answer as it is and still explains each failure. The log line for a failed fetch gives the file name, the URL tried, fetched.error().kind_name() and the error message. A missing URL gets its own warning with the endpoint and url.error(). Aborted still returns at once without a warning.

The existing test NoSourceWithTheRightFileLeavesTheOldFileAlone is the natural place to check this. Both sources serve the wrong bytes, so both should fail with ChecksumMissmatch. The test should count exactly one warn record per URL under "runtime_library", with the exact text, including the message, which is the URL itself. I'll use a LogCapture for that, and include log_capture.hpp.